When a sale search names a customer (a `b.name like '%…%'` filter), the rewritten subquery scans the whole customer table with a substring match. That is slow on large shops. Customer-name searches should narrow the candidate rows through the customer search index first and still give exactly the same results.

Right now the filter rewriter turns `b.name like '%客户1%'` into `a.companyid in (select companyid from aa_company where name like '%客户1%')`. That subquery has to check every customer row, because a leading-wildcard like cannot use an ordinary index. The benchmark's hand-written best statement already uses `aa_company_fts match` on docid/rowid and then re-checks the like. So the rewriter should produce the same shape: `rowid in (select docid from aa_company_fts where aa_company_fts match '"客户1"') and name like '%客户1%'`. The whole thing goes in parentheses so it combines cleanly with other conditions. Keeping the like is necessary, because a phrase match on the index is a prefilter and not the exact predicate.

There is an edge case to handle. The escape-clause row still expects the plain subquery with no index probe. I should probably skip the probe when the pattern has escapes or wildcards inside it, and likely also when the literal text is too short for the tokenizer. I also need to quote the text inside the match string correctly. The test pins the exact rewritten string for the simple name case, and the escape case stays unchanged.